Building a list entry for each word still re-checks, for every word, whether both the link case and the word case are set to keep. That is the usual setting. Since the answer never changes after construction, it should be settled once, so the common per-word path wastes no work.

Right now appendEntry checks UsePattern and then calls appendAnchor. appendAnchor compares both m_settings.LinkCase and m_settings.WordCase against CaseChoice::Keep before it hands off to appendKeptAnchor. All of this runs once per word. m_settings is fixed in the MakeEntry constructor, so I want to take both comparisons once, in the initializer list, and store the result in a bool member, m_keptCase, declared in the header beside m_settings. Declaring it after m_settings keeps the initializer list in declaration order, though m_keptCase is computed from the settings parameter, not from m_settings. appendAnchor then tests m_keptCase instead of the two comparisons.

For the usual case, kept case with no pattern, appendEntry can also call appendKeptAnchor with ListEntryEnd directly and skip the extra hop through appendAnchor. The pattern path still goes through appendAnchor, which checks the flag itself, so I keep that check there rather than moving it. The output must not change. A test should compare the entries for every combination of the two case settings, with and without a pattern, against the current results.